The game's online leaderboard can only be reached from its window. Players want to do these errands from the command line instead: join a server under a name, send a replay (or "last") to be ranked, and leave. These runs need no display. The parser must check their arguments and refuse wrong ones with clear messages, so that scripts and headless machines can use them.

Right now ParseCommandLine refuses a picked mode whenever the picking option's own value is empty. It also refuses when fewer positional arguments than allowed are given, or when any of them is empty. That check treats every mode-picking switch as one that takes a value. --leave-online takes none, so `given.Value(picked->id).isEmpty()` would always be true and the switch would always be refused. So the empty-value test has to apply only when `picked->value` is non-empty. Empty positionals and missing positionals still get the `needs` message. The option table's test changes to match: a mode-picking option's `needs` is empty exactly when its `value` is.

After the mode is known, the switch over RunMode needs the three new cases. kJoinOnline takes the server from kJoinOnline's value and the name from the first positional. kSubmit takes the file (or "last"). kLeaveOnline takes nothing. Adding the cases also keeps the switch exhaustive. RequireDisplay already returns early for any mode other than kPlay and kReplay, so only its comment changes. The tests should pin down these cases:
- a missing name, an empty name and an empty URL are refused;
- an extra argument is refused;
- "--submit" with no value or with an empty one is refused;
- "--leave-online now" is refused;
- new-game options such as --seed and --no-record are refused with these modes;
- help lists the new switches.